The demo command builds a large register in one go and writes straight to the target path. If the build fails or is interrupted, a partial file can briefly sit under the real name. The progress bar also covers only record writing, not the later work, so it can stall near the end. Builds should appear at the path only when complete and never overwrite a file that shows up meanwhile. Progress should cover the whole build. The sizing policy for large registers should belong to the library rather than the command.

Right now createDemo fills the store at `path` itself, in one transaction, and reports progress as a count of records written out of options.records. Two problems follow. The file exists under its real name while it is being built, so a stop half-way can leave a partial register there until the cleanup runs. The count also leaves out the index work after the inserts, so the bar can sit at full while the build keeps going. My plan is to build under a hidden name in the same folder, sync it, and only then give it the name, refusing if something took the name meanwhile. A plain replacing rename would be wrong here, since the name must never clobber another file. Progress becomes (done, total), with the index sorting counted in records, and one final call with done == total. The large-register defaults also move out of the command into a registerDemoOptions(records) that the command calls.

The command's lambda needs the new signature. Tests need to check that a stopped build leaves nothing in the folder, hidden files included. They also need to check that a taken name keeps the other file untouched, with an EInOutError that names the path. Finally, the built file should pass integrity_check and be in WAL mode.